Thumbnails are always stretched to fill their slots, so pictures with a different aspect ratio come out distorted. Users want a setting that shows thumbnails in their own proportions, centred in the slot. Changing the setting should redraw an open thumbnail window.

Right now ThumbSlot is a QLabel with a one-pixel box frame and setScaledContents(true), so whatever pixmap it gets is stretched over the whole slot. Loading and prefetching take only the paths and the picture box, so nothing lets a picture keep its shape. I don't want to add a second widget kind. I'll give ThumbnailWindow a set_keep_shape(bool) that turns scaled contents on or off on every slot, and I'll centre the slots' alignment in the constructor. An unscaled pixmap then sits in the middle of its slot, over the window's background. The header comment on ThumbSlot is also misplaced: it sits above NameLabel. I'll move it to ThumbSlot and reword it to cover both modes.

Outside this header, ShowCommands has to pick the shape from the session's thumbnails_keep_shape setting. It must pass that shape to both the loader and the prefetcher, so the images really are scaled to fit rather than filled. It should also call set_keep_shape before filling a page. The prefetch lookup probably needs to include the shape, so a page prepared in the other mode is not reused. A redraw entry point can refill the page that is showing, which means remembering that page. Tests should check that slots stop scaling when keep is set and scale again when it is cleared. They should also check that a prefetched page is not taken after the shape changes.